The command-line front end checks that the model path names an ordinary file by calling POSIX stat directly, with sys/stat.h and unistd.h included. That ties this file to Unix. The goal is for it to build and behave the same on Windows, so that a missing or non-regular model path is still reported before any work starts.

Right now parseCommandLine runs stat on cliModelPath and tests S_ISREG. If that fails, it prints "Fichier introuvable" and returns exitUsage. This is the only thing the file needs sys/stat.h and unistd.h for, and both headers are POSIX. The model reader and the writers are being moved onto a shared file-system layer in base/file_system.h, and the model reader already asks isRegularFile(path). I'll use that same call here instead of adding an _WIN32 branch in this file. That way the "is it an ordinary file" rule lives in one place, and the command line and the reader can't drift apart on what counts as a regular file.

The meaning has to stay the same. A directory, a missing path, or anything else that isn't a regular file must still give the same message and exitUsage before any operation runs. Once the stat call is gone the two POSIX includes should be dead, but I need to confirm nothing else in the file still relies on them. A test should pass a directory and a nonexistent path and check that both produce exitUsage.